The log-rotation test that checks a held generation stays where its holders are is brittle. It demands that a single read through an already-open reader returns exactly 128 bytes, and it separately asserts the reader handle is valid. I want the test to check only what matters: that the holder still sees the first generation's content, including the later copied record, however many bytes come back.

Right now the test opens DLL.LOG for reading with shared read/write access, logs records 3 and 4 so rotation happens again, and reads up to 128 bytes. It then requires `got == 128`, checks the first 10 bytes against "0000000001", and searches all 128 bytes for "record 4". The exact-count check ties the test to record sizes and formatting. A shorter file fails it even when rotation behaves correctly. Without the count check, building a 128-byte string would also scan zero-filled bytes beyond what was actually read.

I'll build the string from `got` alone. I'll take the first 10 characters through `substr` and search the same span for "record 4". A short read then shows up as a clear content mismatch rather than a count failure. I'll also drop the `ASSERT_TRUE(reader.valid())` precheck, since the `ReadFile` assertion on the handle already fails if the open failed. The checks that DLL.LOG.1 holds "record 3" and DLL.LOG.2 holds "record 1" stay as they are. What the test pins down is the holder's view of the content, not the byte count.